The admin dialogs fetch every label, button caption and error title from the language table by bare numbers, such as Lang(3) for OK, Lang(4) for Cancel, Lang(0) for the error title and Lang(8) for the file label. Nobody reading the code can tell which text appears without opening the table, and a wrong number goes unnoticed. The macro file dialog should refer to its strings by readable names, the same way the other dialogs are being moved to, while showing exactly the same text as today.

TMacroFileForm sets its file label, OK and Cancel captions with Lang(8), Lang(3) and Lang(4). LoadText and ButtonOKClick title their error boxes with LangUtf8(0) when reading or writing the message file fails. The numbers are meaningful only next to the language table. The same pattern is being replaced across the dialogs (order items, user auth, server event, certificate) by named constants kept in one shared header, admin/base/lang_names.h. So I include that header and use kLangFile, kLangOk, kLangCancel and kLangError. I am not adding a local enum or per-file constants because the names have to be shared across every dialog, and one header keeps them defined in a single place.

This is only a renaming. Each constant must equal the number it replaces (kLangError 0, kLangOk 3, kLangCancel 4, kLangFile 8), or the dialog will quietly show the wrong string. I still need to check those values in the header. Lang and LangUtf8 have to accept the constants' type without a narrowing or ambiguity error. A good test is to open the dialog with the language table loaded and confirm that the captions and error box titles are unchanged. A compile-time check against the old numbers would pin down the mapping even better.